The game's player list can't gain or lose players. There's no way to put a new named player into the first empty of the nine slots, and no way to delete a player. A player-management screen needs both, and it needs the current-player selection to stay coherent when someone is removed.

Right now TGamePlayers can build a fresh player with NewPlayer, and SetPlayerSlot stores a player in a given slot. Nothing finds a free slot, though, and nothing removes a player. I'll add a scan over slots 1 to PlayerSlotCount that returns the first one whose Name is empty, or 0 when every slot is taken. Creation uses that scan and throws an EGError when it gets 0. Name validation stays the caller's job through JudgeNewPlayerName.

For deletion I'll rotate FPlayers so the later players move up and the removed one ends up last. Then I replace that last entry with a blank TPlayer, which keeps the slots compact. Deleting a slot before the current one decrements FCurrentPlayerIndex. Deleting the current player moves the index to the slot before it, clamped to 1. I set the index directly rather than going through SetCurrentPlayer, because I don't want the new current player's sublevel abandoned. I still notify FHost->PlayerChanged. Tests should pin down:
- the compaction order;
- the index adjustments, including deleting slot 1 while it is current;
- the throw when all slots are full.